The on-disk spool test covers a spool owned by another user, but as a row inside a loop of bad files. When the suite runs without root that row is silently passed over and never reported as skipped. That case should live in the end-to-end test of untrusted spools, where it shows up as its own named case and is reported as skipped when not run as root.

Right now `BadFilesAreMovedAsideAndReported` walks a table of bad spool files: a link, a FIFO, and one written whole and sound and then `chown`ed to 65534. Because only root can give a file away, the loop holds a `geteuid() != 0` check that quietly `continue`s past that row. A normal test run therefore passes without testing the ownership case, and nothing says so. The case also does not fit the loop well. It is a sound spool that must be refused for who owns it, not for its shape.

The other test file gains a parameterised `UntrustedSpool` test with a "damaged" row and an "another_users" row. The second row calls `GTEST_SKIP` when `chown` fails, so a non-root run shows a visible skip. It also goes further than this test. It checks the "belongs to another user" message, checks that the spool is gone and a `.bad-` copy is kept, and checks that only records added since are handed out. So I drop the row and the euid guard here, and I leave the link and FIFO cases as they are.